aviary-lngtool is hard to discover and awkward to script. Running it with -h, --help or --version gets only the short usage message on standard error and exit status 2, so there is no way to read what the build, text and sync commands do, or to ask which version is installed. It should print a proper help text and a version line to standard output and exit 0. It should also start up the way the other Aviary programs do. A TSV source that sync writes must stay readable by everyone, as language sources are shared.

Right now main checks for exactly three forms: build with two arguments, text with one, and sync with two. Anything else, --help included, falls through to an fprintf of the three usage lines to stderr and returns 2. For a help or version request that is the wrong result. The user asked for something, so the answer belongs on stdout with status 0. The usage text is also the only documentation the tool has. Nothing explains what sync does to the English column or where keys that are no longer used end up.

I'll lift the usage lines into one constant, kUsage, and add a longer kHelp. kHelp describes each command, lists -h/--help and --version, and states the exit statuses 0/1/2 the way aviary-cli's help now does. --help and -h print usage plus help, and --version prints "aviary-lngtool " AVIARY_VERSION. Both are accepted only when they are the sole argument (argc == 2), so that "--help extra" stays a usage error. Output goes through writeStandardOutput, not printf, so a closed or full stdout turns into a failure through fail(error) rather than a silent 0. Bad invocations still print kUsage to stderr and return 2. I'll also call prepareProgramEnvironment() first thing in main, so this tool shares setup with the other programs. I still need to check that AVIARY_VERSION is defined for this target.

writeFileAtomically now creates new files owner-only by default, because configurations and logs can hold PINs. sync rewrites the TSV source. When that file already exists it keeps its mode, but if sync ever creates it fresh it would become private. Language sources go to translators, so this call passes NewFileAccess::Everyone with nullptr for the reason pointer. LanguageFile::write already does the same for the binary .lng, which covers build. I'd rather mark the call site explicitly than make Everyone the default and risk secret files becoming readable.

For tests, I want --help and -h to exit 0 with the usage and help text on stdout and nothing on stderr. --version should exit 0 and print the version line. --help with a second argument should still exit 2 with usage on stderr. If stdout can't be written, --help should exit 1. The permission behaviour itself is already covered by the AtomicFile test.